When another thread cancels a snap before its frame arrives, the caller cannot tell this apart from a device that simply stayed silent: it probably gets the same error as a timeout. A cancelled snap should report its own error, with a clear message.

GenicamError today has a Kind per refusal, a static factory for each, and a `display()` switch that gives each kind its text. Besides a lost control link, `snap_timeout()` is the only way to say a snap ended without a frame. In `take_one_frame`, every case where no frame arrived and control is not lost falls through to `snap_timeout()`. That includes the case where the interrupt check ended the wait. Reporting a deliberate cancel as a timeout misleads callers and logs. They may retry, or blame the camera, when the user simply stopped the snap.

I'd rather add a `SnapCancelled` kind than reuse the timeout kind or fold cancels into Transport. Callers need to branch on why the snap ended, and a cancel involves no transport failure. The enum, a factory (documented as a snap ended by another thread), and a new `display()` case all have to go in together. Without the case, the switch would fall to "unknown feature error".

The snap path probably still needs a look, so that it returns this error when the interrupt fired rather than a lost link. The display test should pin the exact text "snap cancelled before a frame arrived".